When a user asks for Check for Updates or Support and the service address in the settings file is refused, the program says that no update service address has been set. That message is also shown when an address is set but refused, for example a plain http:// address on a remote host or something that is not a web address at all. The user is told something false and has no way to find what to fix. The message should instead say why the address is not used, quote it safely, and give an example of what would be accepted.

Today IsAcceptedServiceAddress returns only a boolean, and ReadServiceAddress reads the setting, trims it and returns "" unless it is accepted. So ShowNoServiceAddress cannot tell an empty setting from a refused one, and it always shows the single "not set" message. The cause is that the reason for refusal is thrown away. I want a function that classifies the address into accepted, not set (empty), plain http on a host that is not loopback, or malformed (it does not parse as a web origin, or it has a query or a fragment). IsAcceptedServiceAddress becomes an inline check against the accepted case, so existing callers keep their behaviour.

ShowNoServiceAddress also needs the address as written, not the filtered one. I split reading into ReadSetServiceAddress, which trims blanks only, and keep ReadServiceAddress on top of it. DescribeServiceAddressFault builds the translated message from the raw text. Because that text comes from a settings file, it can be hostile. I quote at most 200 characters, add "..." when it is cut, and replace C0 and C1 controls and the Unicode line and paragraph separators with '?' so the quote stays on one line. It returns empty for an accepted address.

The test should write each kind of setting, including blanks only, a LAN http address and ftp://. It should check the classification, check that ReadServiceAddress still returns "", and check that ShowNoServiceAddress shows one message containing the expected text. It should also check that a 5013-character address with CR/LF/tab gives a short message on one line, and that an accepted address gives an empty description.